The conversion of an image into the 8-bit sRGB, three-bytes-a-pixel, white-flattened buffer that Butteraugli expects is private to the quality-search code. Other callers of the distance function have to write their own copy, and those copies can drift apart. It should be one shared, public helper that sits beside the distance function.

Today the quality chooser has a file-local `rgbBytes` that does this conversion. It calls `Converter::toDisplaySRGB`. It flattens two- and four-band images onto a 255 background and casts the result to uchar. It band-joins a single band into three, copies the image to memory and memcpys width×height×3 bytes. `probeOf` uses it for the reference, and the `measure` lambda uses it for each decoded candidate. `butteraugliDistance` states exactly this input contract in its comment, so the conversion belongs next to it. Anyone else who computes distances, such as a comparison tool, would otherwise re-derive it.

I will move the body unchanged into the butteraugli source as `butteraugliInput`. I declare it in the header, which now needs `<vips/vips8>`. The `decoding.h` and `<cstring>` includes move from the chooser to the butteraugli source. The chooser's three call sites switch to the new name. Behaviour stays the same, so existing tests should still pass. A new test could cover grey, grey-alpha and RGBA inputs: each should give 3×width×height bytes, with transparent pixels coming out white.